The XML repair pass reads numeric character references (&#…; and &#x…;) and the five predefined entity names with its own hand-written code, and the entity decoder does the same separately. Two copies of one rule can drift, and then the repairer could keep a reference that the decoder rejects, or the reverse. I want the repairer to judge numeric references and predefined names exactly as the decoder does, from one shared definition. Its visible behaviour on well-formed and malformed references should stay the same: what it copies, replaces, counts as bad, or treats as a bare ampersand.

When the repairer in `repairer` meets "&#", it skips an optional x or X and reads up to 8 digits. Hex digits may be upper or lower case. It accepts the reference only if at least one digit was read and a ';' follows. If the code point passes `xml_char_ok`, it copies the span. Otherwise it edits the span to `kReplacement` and bumps `bad_ref_`. Anything else falls to `bare_ampersand()`. For named references it compares the name against amp, lt, gt, quot and apos by hand, then checks `declared_`. The decoder in the other file has its own version of both rules. It rejects an empty digit run or more than 8 digits, and it keeps its own chain of string comparisons. The two versions work differently in detail, and that is exactly the drift I want to remove.

I am moving both rules into a shared header. `eb_numeric_ref` takes the text from the '&' and returns the span length, or 0 when the text is not a reference. `eb_predefined_entity` returns the character, or 0 for an unknown name. The length-or-zero return fits the repairer's two outcomes directly. A zero return goes to `bare_ampersand()`. A nonzero return feeds straight into `copy(n)` or `edit(kReplacement, n)`, so the repairer no longer tracks `k` itself. The `xml_char_ok` check stays in the repairer, because replacing characters that XML does not allow is the repairer's policy, not part of parsing. For names I keep the `declared_` lookup and the HTML table fallback exactly as they are.

The helper has to keep the old edges. "&#;" and "&#x;" must still be bare ampersands. So must a reference missing its ';' and a run of more than 8 digits. Hex must be case-insensitive for both the X and the digits. I should check the helper's bound carefully, because the repairer used to stop at 8 digits and then demand ';'. Tests should pin each of these cases. They should also cover an out-of-range or disallowed code point becoming the replacement and counting in `bad_ref_`, and each of the five predefined names being copied unchanged. Running the decoder on the same inputs would confirm that the two paths agree.